Module::setupControls and GrainfoldPluginWindow::buildModuleStrip each repeat the same block that wires knobs and buttons to their owner: listeners, bubble parent, bubble opacity, button size mode. The two copies can drift apart. Control wiring should be defined once, so every owner gets the same behaviour.

Right now, for each knob, setupControls sets bubbleParent to the module, removes and re-adds both the slider listener and the action listener, and sets bubbleOpacity to 0.95. For each button it removes both listeners, calls addListeners(this, this) and sets setSizeMode(2). The plugin window does the same steps for its own knobs and buttons. The remove-then-add order leaves each control with one listener even if setup runs more than once. I'll move this into shared helpers, listenToKnob and listenToButton, that take the control and its owner, so the two call sites can't drift.

The per-owner settings stay at each call site. The module keeps bubbleOffsetX 1 and bubbleOffsetY 2. The window keeps its own negative Y offset, which depends on the knob's height, and it still sets that after updateLayout. The helpers probably need the Vellum control headers. HostGestureForwarder may no longer need its direct VellumButton and VellumKnob includes, but that needs a look. A test should check that calling setup twice still leaves exactly one listener on each control.